Loading a formula block from a file is slower than it needs to be. Every cell written marks the cells that depend on it as dirty, so a tall block repeats that work row by row. The marking should happen once per column of the block, and formulas elsewhere that read the block must still recalculate and see the values it loads.

Today loadFormulaBlock walks each column of the rectangle. It reserves rows, works out the column's shares, and then calls setCellProgram for every row. As I understand it, each of those calls marks what reads that cell as dirty right away, so a tall block pays the dependency walk once per cell. Nothing reads or calculates while the block is being written, so the marking can wait. I'll have setCellProgram skip it by passing false, and after registerColumnShares call markRowsDependentsDirty once for rows r.row1 to r.row2 of column c.

I'm doing this per column, not once for the whole rectangle, to match how the loop already groups its work. I still need to check that setCellProgram's new last parameter really controls that marking and that markRowsDependentsDirty covers range dependents. A test should read formulas in any cell order with formulas already on the sheet that read them. A SUM over a column of loaded formulas and a reference to one cell of a row run should both recalculate correctly.